The sale bill screen's tests carry checks that are not about the screen at all. Every row of the code lookup table builds a whole sale screen just to ask which item, pack factor, name and price a code resolves to. The warehouse default test mostly exercises how stored settings are kept and matched. The screen tests are slow, need a GUI, and fail on lookup or settings faults for reasons unrelated to the screen. I want the screen tests to cover what the cashier sees and does, with lookup and settings rules checked closer to where they live.

Today the sale bill tests have a data-driven `lookup` case. It builds a `Screen` for each row, with a price style, and inserts an extra pack bar code for item 3 that has no price of its own. It types a stale name, price and quantity, scans a code, and then checks four things: the resolved item id, the exchange factor, the combo text and the price. It also checks the quantity reset to "1", what is left in the bar code box, that focus sits on `txtQty`, and that no prompt was shown. A separate `defaultWarehouse` case logs in, opens the form twice, picks a warehouse and closes the form. It checks that the pick is stored under `frmSaleBill.Stock` and shown by the next form, and that a mixed-case key still reads back "店面".

The problem is that most of what these rows assert is lookup logic. It belongs to the code that resolves shop numbers, bar codes and pack codes against `t_icitem_barcode` and the price-style columns. Driving that through a widget for every row makes each case pay for a full screen. It also mixes two concerns: a pricing-rule regression shows up as a screen test failure. The lookup rules now get their own GUI-less test. It runs the same rows plus one more: an item number that is accepted only when item numbers are allowed, with the quote-in-code row now under that wider code set. It also has a case where a missing table surfaces as a database error. With that in place, the screen copy is redundant and I drop it.

I would rather move the coverage than keep a thinner screen version of every row. The screen-specific parts that matter (Enter moves to quantity, quantity becomes "1", focus returns to the code box after adding) are probably still exercised by the keyboard walk-through and the failing-lookup case that stay in this file. I need to check that. In particular, the old "no style keeps price" row pinned that the screen leaves a typed price alone when the lookup has no price. The new test only says the lookup returns no price. If the remaining screen tests no longer cover keeping the typed price, I should add a single focused check for it rather than bring back the whole table.

For `defaultWarehouse`, the case-insensitive settings check (`KwStore` get/set ignoring case) is a storage property. The startup tests are dropping their own `kwStoreIgnoresCase`, along with password hashing and demo data checks, so those probably end up in a dedicated place. I need to confirm that the stored-warehouse round trip is still tested somewhere: that `stockId()` resolves on load and on `textActivated`, and that closing the form stores the pick. I should not assume it.

A related pattern already appears in the order detail tests. The standalone `port` case is folded into the printing test, which now also asserts that `cmbPort` shows the station's "Com2" over the receipt printer's "LPT3". The aim there is the same: fewer screens built per behaviour, with each assertion kept once.

What the tests should pin down after this is the following. The lookup test must give identical results for each code and style, including pack factor 6 and 24, the fallback to the item's style price when the pack code has none, and no match for an item number at sale or for unknown or quoted input. The screen tests need to keep focus movement, quantity reset and the engine's error message on a failing lookup. I also need to make sure no unused includes or helpers are left in this file.